The dialog-answering helper in the GUI tests stops answering a window once it has answered it. The viewer and the preview are kept alive and shown again each time they open, so every reopening after the first goes unanswered and the test stalls. Each reopening should be treated as a new dialog.

Today `Poll` takes `QApplication::activeModalWidget()`. It returns early if the widget is null, not visible, or equal to `answered_`. Otherwise it records the widget in `answered_`, so the same dialog is not answered twice across timer ticks. Problems start when a dialog is hidden and later shown again as the same object. The viewer and the preview are like that: they live on between openings. On the second showing the pointer still equals `answered_`, so the helper skips it. Neither a queued answer nor the `accept_messages` fallback runs, and the modal loop never ends.

I want `answered_` forgotten as soon as that window hides. I'll install the script itself as an event filter on the answered widget. On `QEvent::Hide` for that same widget it removes the filter and clears `answered_`. It always returns false so nothing is swallowed. This is better than comparing visibility on each tick: a hide and re-show between two polls would be missed, while the hide event always arrives.

One edge case is a second dialog answered while the first is still open. The filter on the old widget then stays installed, but the `watched == answered_` check makes it harmless. A test should open the same viewer twice through scripted answers and expect both openings to be answered.